The app keeps passphrases, keys, passwords, TOTP secrets, plaintexts and every page's result in ordinary strings. Their contents stay in freed memory after a field is cleared or edited. Saving a result to disk only restricts the file to its owner when the text happens to contain a PEM private-key marker, so other secret results are saved with the usual permissions. Secret inputs and results should wipe what they held when they change or go away. Each tab should record whether its current result is secret, so that saving it writes an owner-only file.

Today the `App` record holds every secret as a `std::string`. That includes `enc_passphrase`, `enc_input`, `jwt_secret`, `hmac_key`, `pw_password`, `totp_secret`, `tool_input` and all nine output slots. `output_slot` hands back a `std::string&`. When a page clears a field or assigns a new result, the old bytes stay in the freed buffer. The save path decides on 0600 versus 0644 by searching the text for "PRIVATE KEY-----", so only PEM private keys get owner-only files. A decrypted plaintext, a TOTP secret or a generated password does not. Tab labels and accents sit in a separate `TabInfo` table that is looked up by `tab_info`.

The storage type has to change at the field itself, not at the call sites. I am switching the secret fields and every output slot to `SecretString`, which wipes its contents on change and destruction. Copying into a wiping buffer only at the points of use would still leave the field's own buffer behind. Fields that are not secrets stay plain `std::string`, for example `sign_data`, `jwt_token`, `cert_path`, `rsa_bits` and `wipe_path`. Every output slot becomes a `SecretString`, even on tabs where the result is often harmless, because one slot type lets the output view, the copy button and the save code treat every slot the same way. Whether a result really is secret becomes a separate fact: a per-tab `std::array<bool, kTabCount> output_secret` that the reporting code sets. That replaces guessing from the text, which could never recognise a plaintext or password as secret.

With that per-tab state, `TabInfo` and `tab_info` no longer belong in this header. The label and accent move into a page table in the pages header. That table also carries each tab's report tag, its output member pointer, its draw function and its action, so nothing else has to switch on the tab. `output_slot` keeps its name but now returns `SecretString&`. Its callers, and every place that reads or assigns these fields, need to go through the new type. The encrypt action passes `enc_input.view()` into a fresh `SecretString`, `copy_button` takes a `const SecretString&`, and `output_view` takes a `string_view` so the text is not copied unless it has to be rewritten for display. The other page actions and the save code still need a look.

There are some edge cases. A clear button empties the fields, but the toolkit's own edit buffers can still hold what was typed. The encrypt page therefore also calls `forget_text_edits` on clear, and the other pages probably need the same. Decryption output is made valid UTF-8 in place, so the lossy conversion must not leave a plain copy behind. `output_secret` starts all false, so a fresh tab is not treated as secret.

Tests should pin down several things. `output_slot` returns the matching field for each of the nine tabs, and `page_for_tag` resolves each tag and returns null for an unknown one. Clearing a field empties it. A result flagged secret is saved with owner-only permissions, whatever its text contains. A result that is not flagged is saved with the ordinary permissions.